When the driver UI runs in a language other than English, several controls lose their link to the printer's PPD choices. Our own translated texts, such as button names, slider labels and the paired "off" values of check-box buttons like the job storage "None", are matched against the PPD's choice texts. Those texts are usually English, so the lookup fails. The result is wrong or default values being stored and collected, buttons not reflecting saved choices, constraints marked on the wrong items, and the off item not removed from dependent combo boxes. Lookups should still find the right PPD choice when our text is translated.

Today every place in the tab that turns one of our texts into a PPD choice calls `zOption::findChoiceByText` with the display string alone. That covers the slider text in `storeControlValue`, the checked button name there and in `widgetValue`, each button name in `enableOptionsForButtonGroup`, and the paired value in `CheckBoxMarkConstraintsWithSender` and `collectOptions`. The display string is our `tr()` output. When the PPD words its choices in English and the UI is translated, nothing matches. `storeControlValue` then falls back to `option->defaultChoice()`, and `choiceKeywordForText` returns an empty keyword. `loadButtonGroup` has the same problem in the other direction: it calls `selectByName(choice->text())`, but the PPD text is not the name on the button.

The core of the fix is a lookup that tries the display text first and then the untranslated English it came from. `zOption::findChoiceForText(shown, source)` does this: it tries `findChoiceByText(shown)`, then compares `sourceText()` of each choice against `source`, with an empty source meaning no fallback. I keep the display text as the first try so PPDs that are already localized still match the way they do now. To feed it, the widgets have to carry the source. `VelCheckBoxButton` gains a parallel `m_pairedSources` list with `sourceValueFor`, and `addDependent` takes an optional source so existing callers keep compiling. I assume `VelButtonGroup` already exposes `sourceNames()` and `checkedSourceName()`; I still need to confirm that.

Rather than repeat the button-group and paired-value lookups at every site, I add two static helpers to `Tab`. `buttonChoice(group, index, option)` takes the name and source at one index and bounds-checks the index against `buttonNames()`. `pairedChoice(button, dependent, option)` does the same for a check-box dependent. Storing, constraint marking and enabling then resolve through the same code, so they cannot disagree. `choiceKeywordForText` gets a defaulted `source` parameter.

Loading a button group is the reverse lookup. I pick the button by asking `buttonChoice` for each index and checking which one yields the saved choice. Then I call `setButton(i)` on that button, which is exactly the inverse of how storing resolves it. If nothing matches, I keep `selectByName(choice->text())` as a fallback. I also restructure so that a missing choice disables the group and returns early.

Pruning in `pruneDependentCombos` matches combo items against the paired value, but those combos hold the PPD's own texts. `loadOptions` therefore builds a map from each dependent to the PPD text of its paired choice and passes it in. The method falls back to the paired value where the map has no entry, so other callers are unaffected. The slider path has no separate source; it passes `sliderText` as both arguments. That is probably only meaningful if the slider text is itself English. The job tab needs the same treatment: its storage combo shows PPD texts, so "Private print" and "Custom box" must be mapped to the PPD wording before searching, and the "None" dependent gets its English source.

A test should load a PPD with English choice texts under a translator that changes "None" and the button names. It should check that storing a button or slider picks the real choice and not the default. It should check that collected keywords are non-empty for translated paired values and that loading selects the right button. It should confirm the off item disappears from the dependent combo. It should also check that an already-matching display text still wins over a conflicting source.